The insert benchmark carries its own setup: forcing the offscreen platform, creating a scratch folder on disk beside the program, pointing HOME elsewhere, redirecting the program directory, opening the main window without a splash, and timing the sqlite3 tool as the floor. Any other benchmark that wants to drive the window against a fresh database has to copy all of this. The setup and the sqlite3 floor timing should be shared, so each benchmark keeps only what it measures. The printed results and their meaning must stay the same.

Right now main() does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. It makes a QTemporaryDir under applicationDirPath(), because a temporary folder may live in memory without syncs, which would make the timings meaningless. It points HOME at a second temporary directory and calls AppPaths::overrideProgramDir. It then builds a ZelvorMain with SplashWaitMs at 0, prints "no database" and returns 1 if InitWindow fails, and calls CloseSplash. floorSeconds sits in the anonymous namespace. It copies the fresh database to a work file, pipes the script into sqlite3, waits up to 120000 ms, and exits on failure or a nonzero exit code.

None of that is specific to this benchmark. I want a small shared header that the benchmarks include. It would hold one call that sets the offscreen platform, an object that owns the scratch folder, the fake home and the initialised window, a way to get file paths inside the folder, and the sqlite3 timing function. The platform step has to stay a separate call before QApplication is constructed. The window cannot be built until the application exists, so the two cannot be folded into one object. Here main() would take a reference to the window and use the object's path helper for fresh.db3 and floor.db3. The includes for the splash, AppPaths-only setup, QProcess and QTemporaryDir then move out of this file.

Order matters inside the shared object. Both temporary directories and the HOME and program-dir overrides must be in place before ZelvorMain is constructed. The window must also be destroyed before the directories are removed, so the members need declaring in that order. The failed-InitWindow case used to return 1 from main. A constructor cannot return, so the helper probably has to print the same message and exit with status 1. The scratch folder must still be created beside the executable and not in the system temp location, or the comparison with sqlite3 changes. The sqlite3 helper should keep the remove-then-copy of the work file, the 120000 ms timeout, the stderr report and the exit on failure.

This file still uses AppPaths::programFile and ZelvorMain. The shared header probably has to pull in those headers, or this file has to keep them. I need to check that it still compiles. Whatever build target lists the benchmark sources may also need to see the new header.

A test of this is mostly a run. The benchmark should build and still print the same line for each case: seconds, login and census split, row count, the sqlite3 time and the ratio. The scratch directory should appear beside the binary during the run and disappear afterwards. A second benchmark should be able to include the header and get a ready window without repeating any setup.